The run's state is scattered across globals: the channel table, the set of open channels, the keyboard reader, the run settings, the run stamp, the drawing's name and the heap total each live at file or namespace scope. The routines that end a run (bombing, killing, closing all channels, closing on an I/O error) reach straight into those globals. That makes it hard to see what a step depends on, hard to test these paths in isolation, and easy to touch state by accident. I want one object that holds a run's state, owned by main and passed explicitly to every step that uses it. The end-of-run behaviour must stay exactly as it is now.

In this file, the routines that end a run all work on globals. bombed builds the "BOMBED in" block and checks openChannels to decide whether to write to stdout and wait for return through skipline(keyboard). It then copies the block to chout, chlog and chic through channels[ch], calls closeall(false) and exits with exitfailed. killrun works the same way with a shorter notice and exits normally. closeall and closeonerror loop over channels 2 to 9, read openChannels and channels[ch], and reset openChannels to 0 at the end. writeall reports a short write through ioerror(path), and that also reaches for global state.

The other files now gather this state into a Run struct: settings, channels[10], an open bitmask, unflushed, the keyboard LineReader, stamp, drawingname and heaptotal. main owns the one Run. So each routine here needs a Run& parameter, and every global it touches turns into a field. openChannels becomes run.open, channels becomes run.channels, keyboard becomes run.keyboard. flushall, closeall and ioerror each take the run too. That chain matters because bombed calls flushall and closeall, and writeall calls ioerror. This file includes run/run.h so these functions can name the type.

I pass the Run explicitly instead of keeping a global Run instance behind an accessor. A global would only rename the problem. The whole point is that a reader can see which steps touch the channel table. There is one exception: the signal handler gets nothing but the signal number, so it has to keep a pointer to the channel table. The other file already handles that with guardedchannels, which guardoutputfiles sets from run.channels. Nothing here needs to change for it.

While rewriting the loops, I bind OutputChannel& c = run.channels[ch] once per iteration. That removes the repeated indexing and keeps each line short. In closeall and closeonerror I test openness with isopen(run, ch) instead of spelling out the mask. It is probably equivalent to run.open & (1u << ch), but I should confirm that isopen exists with that meaning and that it does not check anything extra, such as the chw bit, differently. In bombed and killrun I keep the local copy uint32_t open = run.open, taken before any closing. The snapshot is taken before closeall clears run.open, which happens only after the loop that writes to the log files finishes in the same function.

The order of effects must not move. In bombed, the user still presses return before the log, out and ic channels get the block. closeonerror still keeps only chout and chlog, and only when the channel's path differs from the failing one. It still reports a second close failure only for files it kept. closeall still writes its leading newline to stdout. It keeps chout and chlog regardless, and keeps the other channels only when the run finished and the channel was written. The exit codes stay exitfailed for bombed and exitnormal for killrun. Outside this file, every caller of bombed, killrun, closeall and closeonerror has to pass the run. That covers refuse and promptdatafile, which the other file already updates, and probably the script reader and main too. A compile across the project will find them all.

For tests, a Run built in a test can set open and give channels temporary files. A test can then call closeonerror with one channel's path as failing and check that the failing file is dropped, the other of out and log is kept, and open ends at 0. closeall with finished false should drop a written non-log channel and keep out and log. bombed and killrun exit the process, so they need a death-style or subprocess test that checks the exit status and the log contents. The test for bombed should also check that the log gets its copy only after the line from stdin is read.